Pressing Escape on the gateway menu while a gateway service call is still waiting for its answer does not close the diagnosis at once. The close should happen right away, without waiting for that answer. When the answer arrives late, it should find the diagnosis gone and send nothing to the scanner.

Right now GetAguardaServico simply returns FAguardaServico. As long as a service call is in flight, whatever asks this getter treats the steps as blocked on that answer. That is probably the code that paces the step timer. So the close requested by Escape, which is armed as a step, still sits behind the outstanding call. The fix is to narrow what "waiting for the service" means. It should be true only while nothing but that answer can move the steps on. If FClosing is set, or FTmrControl is already enabled because a step was armed in the meantime, the getter should report false. That lets the close run.

I could clear FAguardaServico when Escape is pressed. But then the late reply would no longer look like a reply to an outstanding call. Keeping the flag and changing only the getter leaves the bookkeeping as it is. The late answer should be dropped because the menu is closing. I still need to check that this path really ignores the answer and does not forward a certificate. A test should open the menu with a slow service answer, wait until GetAguardaServico is true, and press Escape. It should then check that the menu closes quickly with result 2, that after the late reply nothing reaches the scanner, and that the gateway stays shut.